The simulator's member functions use camelCase (run, readAvailable, handleArrivals and so on), which clashes with the PascalCase naming the project wants for functions. Rename them consistently across the serial-line classes so the code reads uniformly, without changing any behaviour.

PtyServer currently declares run as its public entry point, which serves until the stop flag is set. Its private helpers are readAvailable, handleArrivals, writeDue and waitUntil. The classes it drives follow the same camelCase style: OutputQueue has schedule, nextDue and takeDue, and DeviceSession has receive, tick and nextDeadline. I am moving all of these to PascalCase in one sweep. Renaming only PtyServer would leave its implementation calling a mix of old and new names, and a half-converted codebase is worse than either style. OutputQueue's empty() probably stays lowercase because it mirrors the standard container spelling.

Beyond the header, the out-of-line definitions in PtyServer's source file need the new names, as does every call into the queue and session. Whatever calls run, probably main, needs updating too. Nothing about pacing or timing changes, so the existing tests should only need their call sites renamed. A clean build, with those tests still passing, confirms that no old name survives.